Opening an atomic file looks at its target twice: once while following symbolic links to find the name to replace, then again to learn whether that file exists and what kind it is. The second look repeats work already done and can disagree with the first if the path changes in between. Opening should decide from a single look at the resolved target, with unchanged behaviour otherwise.

Today `WriteTarget` walks the name with `lstat`, following links until it reaches a name that is not a link or does not exist (ENOENT). It then throws away the `struct stat` it filled. `AtomicFile::Open` calls `::stat` on the result and calls `Fail(errno)` for any error other than ENOENT. The last `lstat` in the walk has already seen exactly the file `Open` wants: it is not a link, or it is absent. So the extra `stat` costs one call and leaves a gap in which the file could be swapped between the two looks. I will add an overload that hands back the `info` and an `exists` flag from that last hop. The one-argument `WriteTarget` becomes a thin wrapper so its callers stay as they are. The header needs `<sys/stat.h>` for `struct stat`.

`exists` is set straight from the `lstat` result, and `errno` is read before any other call, so the ENOENT test still holds. When the target is missing, `info` is left unread. A non-ENOENT failure now surfaces only as `FileError` from `WriteTarget` instead of through `Fail`. That path was probably reached the same way before, but I should check it.

Tests should pin down the following cases:
- A link to a directory still fails with EISDIR.
- A link to a fifo or device still takes `OpenInPlace`.
- A link to a regular file replaces the target.
- A dangling link creates the file it points to.